When the program starts with one of its standard streams closed, a file it opens later can silently take that descriptor. When whoever reads its console output goes away, the run dies. Both should be handled at startup so the run survives and its files stay intact.

Right now main goes straight into can_start_threads and then the rest of the run without checking anything about its process state. If the parent closes stdin, stdout or stderr, the next open() gets the lowest free descriptor. So a project or output file could end up as fd 1 or 2, and console prints would be written into it. Separately, if the console reader exits, a write to the pipe raises SIGPIPE. The default action for that kills the whole render, when only those lines should be lost. I plan to call two small platform helpers as the very first statements in main, before anything opens a file. One reopens any closed standard descriptor, probably onto /dev/null. The other ignores SIGPIPE so the write fails with an error instead. The order matters: the descriptors have to be fixed before anything opens a file.

Handling this per call site would miss opens inside libraries, so doing it once at process start is simpler and covers everything. Windows probably needs a no-op version of both helpers, and that still needs a look. For tests, the e2e Process helper needs a way to start the binary with a chosen stream closed, through an optional per-stream target where an absent target means close that descriptor. Tests should then pin down two things: a run with stdout or stderr closed still succeeds and leaves its output files uncorrupted, and a run whose stdout reader has gone away still finishes.